The production dialog header carries a test-only dialog runner, a scripted one that lets a function play the user, and its implementation ships in the platform code. Test scaffolding should live with the tests, not in the product headers and library. Tests that script dialogs must keep working.

Right now the dialog header declares CScriptedDialogRunner next to IDialogRunner, GetDialogRunner and SetDialogRunner. It pulls in <functional> just for its Script type. Its RunModal counts the run, sets the dialog's result to 0, calls the script if there is one and returns dialog.result(). Nothing in the product needs this. Only the tests drive dialogs this way, so it belongs in the shared test code. The spell-check tests are the clear case: they build the runner and install it with SetDialogRunner.

I will take the class and its RunModal out of the product header and source, and drop <functional>. IDialogRunner and SetDialogRunner stay public, so tests can still install their own runner. A new double in a common test header, probably controlsdoubles.h, has to behave exactly the same way: result 0 before the script, run counting, and tolerance of an empty script. Then the existing spell-check tests still pin down that behaviour. Every other test file that uses the runner needs its includes checked.